The list of mutations in the fuzz/robustness harness does not build on every compiler we use. Several lambdas there capture names introduced by structured bindings (`[name, field]`, `[name, change]`), which C++17 does not allow and some compilers reject. The file should compile cleanly everywhere, and each mutation should keep its current name and behaviour.

Mutations() loops over three tables with structured bindings. The settings loop writes `h.settings.*field = v`. The loco loop calls `change(loco)` on a fresh `TrainHarness::DefaultLoco()`. The model-input loop calls `change(h.model)`. In each loop the lambda captures `field` or `change` directly. Under C++17 a structured binding is not a variable, so it cannot appear in a capture list. Some compilers accept this as an extension and others refuse it, so the build depends on the toolchain.

One fix is to drop the structured bindings and index `.first` and `.second`. Another is to copy each binding into a named local before building the lambda. An init-capture is smaller and keeps the loop headers readable. I'll use `member = field` and `edit = change`. They copy by value just as the plain capture did, so the member pointer and the `std::function` behave the same inside the lambda. The new names also make it clear which object is the captured copy. The mutation names built from `name` and `v` stay the same. The check that matters is that the file compiles on the stricter compiler and that each mutation still applies the same edit as before.